The map zoom keeps its timed change in eight loose fields: a target and a start for the centre X, centre Y and percent, plus a total and a count of frames left. It also has its own private interpolation helper. Pictures, screen tone and filters, and character opacity all do the same kind of frame-counted change, so the formula and the bookkeeping are repeated in several places and can drift apart. I want the map zoom to use the same shared counted-change representation as those effects. The behaviour must stay exactly as it is, and the save format must stay byte-for-byte the same.

Today Game_Map holds zoomTargetX/Y/Percent, zoomStartX/Y/Percent, zoomTotal and zoomLeft as separate int32 members. A file-local Interpolate computes target − left·(target − start)/max(1, total) in 64 bits and clamps the result to the int32 range. StartZoom reads the current percent through Interpolate. If that percent is 100, the new change starts at the requested centre. Otherwise it starts at the current interpolated centre. After that, StartZoom sets the targets and sets total and left to the frame count. UpdateZoom snaps to the targets when left is at most 0. Otherwise it decrements left, copies the target percent into the start percent when left reaches 0, and interpolates all three values.

The other effects share a CountedChange template in core/FrameChange.h. That template has target and start arrays, left and total, and two readers: Current, which truncates, and CurrentHeld, which clamps. CurrentHeld uses CountedValueHeld, which has the same formula as Interpolate: 64-bit multiply first, divide by max(total, 1), truncate toward zero, clamp to the int32 range. So I can replace the eight fields with one CountedChange<3>, indexed by MAP_ZOOM_X, MAP_ZOOM_Y and MAP_ZOOM_PERCENT. The rest state is MAP_ZOOM_AT_REST, which is {0, 0, 100} for both start and target, with zero counts. That matches the old defaults, so Reset can assign it in one line and Interpolate can go.

The template also offers Retarget, but StartZoom should not use it. Retarget restarts every value from Current, which does not clamp. The zoom has a special rule: when the current percent is exactly 100, the start centre is the requested centre, not the interpolated one. Retarget cannot express that. I will keep StartZoom's own branching, read values through CurrentHeld to keep the clamp, and assign the target array in one step. Step is similar: it would signal the end of the change, but UpdateZoom also settles only the percent, not the whole change. So I will keep the explicit decrement, keep the single start[MAP_ZOOM_PERCENT] assignment, and leave the x/y starts alone.

Edge cases come mostly from saves. A loaded save can hold left > 0 with total 0. The shared helper's max(total, 1) still avoids dividing by zero. Values set directly from events can fall below 0 or exceed their total. The clamp in CurrentHeld still keeps the result in range, which is why I use CurrentHeld and not Current. The left ≤ 0 snap path reads the same three targets as before.

The save code must write and read the same eleven int32s in the same order. That order is target X, start X, target Y, start Y, target percent, start percent, total, left, then the drawn zoomX/zoomY/zoomPercent. I only change how each field is addressed, so old saves stay readable and the round trip stays byte-exact. The header needs FrameChange.h and <cstddef> for the size_t indices. zoomX, zoomY and zoomPercent remain plain members because they are the drawn values. Any renderer or other reader of the old field names probably still needs a look.

The existing zoom test already pins down the behaviour I need to keep. It checks that a new zoom carries over the current percent (150) and centre (320). It checks that the first step gives 137 under truncation toward zero and that the change ends at 100. It checks that left 3 with total 0 steps to 2 without a fault. I will switch those tests to zoom.start, zoom.left and zoom.total, and switch the save round-trip test to zoom.target[MAP_ZOOM_PERCENT]. All the expected numbers stay as they are.